The error list shown at the top of a dialog table is invalid HTML: a bulleted list sits inside an inline span, preceded by a stray space and line break. The errors should render as well-formed markup with the same dark red colour, so browsers and checkers handle it reliably.

Today errors_display wraps the ul of error messages in a span carrying the colour style, and puts a space and a br ahead of the list. A span is inline content and may not contain a block element such as ul. Browsers tolerate this, but the markup is invalid. The br is only there to push the list onto a line of its own, and a block container does that anyway. The fix that follows from the code is to keep the same inline style and swap the span for a div. I drop the space and br and close with the matching div. The empty-errors early return and the per-error html() escaping stay as they are.

The forms test that looks for the span, space and br before the first li has to expect the div form instead. It should pin down the exact opening sequence, the div with the colour style followed directly by the ul and the first escaped error. It should also check that the closing div is followed by the row's closing td and tr.